Now that EQMD hands the states its own scheme fails or refuses to a general method, the sweep benchmark still measures only the cold start and the continuation. It should also report failures and timing with the general method taking the remainder, while its first two sweeps stay true to EQMD's own scheme.

Today main in the sweep loads the tables, turns the continuation off and sweeps, then turns it on and sweeps again. The general method is on by default, so both existing sweeps would now quietly include it. The "cold start alone" and "with continuation" figures would no longer describe EQMD's own scheme, and there would be nothing to compare them with. I therefore switch the general method off with set_eqmd_general_method(false) before the first sweep. I then switch it on again for a third sweep, titled "with continuation and the general method". Its counts and timing sit beside the other two.

The continuation stays on for that third pass. The general method takes what the continuation leaves, so this pass shows the full default behaviour. I also update the header comment to say the sweep runs three times. The Continuation tests need the same care: switch the method off in SetUp and back on in TearDown. With it off, the states it would take end as GE12, GE06, GE08 or GE09, as they did before it existed.